Media songs (MP3, WAV, video, CD tracks) are opened on a media device that answers later, not at once. Today the player treats the open as finished right away and carries on with the rest of loading before the device has answered. Loading should complete only once the open is confirmed, and should stop cleanly if the open fails or times out.

Right now PlaySong calls m_links.LoadMp3Song for group 2. If that call fails, it clears play.SongLoading and returns. If it succeeds, it falls straight through to setTransport, the title reset and the table work. That only holds if the device has already answered, and it now answers asynchronously. I'll move everything after the group checks into a finishLoading(int group) that sets up its own play and song references. For group 2, PlaySong will always return after asking for the load, and it clears SongLoading only if the request itself fails.

A new finishMediaSong(bool plays) becomes the continuation the media side calls when the answer arrives. On false it clears SongLoading, and on true it runs finishLoading(2). Group 1 and the other groups keep going straight into finishLoading. The wiring code must pass finishMediaSong as the media part's finishLoad link. Tests should cover three cases: a failed request clears SongLoading; a successful request leaves SongLoading set and does not touch the transport until the answer arrives; and a false answer, probably including the time-out, clears SongLoading without finishing the load.